Building the lookback list of former logs is slow when a log holds many calls, because calls go in one at a time. Each call is placed into the sorted list on its own. The list needs to take a whole log's calls in one go. It must keep the same rules: the list stays in call order, each call appears once, and a call that is already listed keeps its earlier exchange. Separately, when matching against the current log is switched off in the preferences, partial matches should show only the former-log matches and leave the current-log labels empty.

Today `addOldCall` adds a single call. It finds the call's place with `findOldCall`, returns early if that call is already at that spot, and otherwise inserts into the vector `list.rows`. Each insert into the middle of a vector shifts everything after it. Feeding a whole log through it one call at a time therefore costs roughly quadratic time, and the tests already expect the list to hold far more than four thousand calls. `loadOldCalls` does better: it stable-sorts the incoming rows by call, keeps the first row of each call with `std::unique`, and replaces the list.

I'll replace `addOldCall` with `addOldCalls`, which takes a vector of rows. It sorts and dedupes the new rows the same way `loadOldCalls` does, so I'll pull that step into a shared `sortByCall` helper. Then it merges them with the existing sorted rows in a single pass. On equal calls the existing row wins and the new one is skipped, so a call listed before keeps its exchange. Inside one batch, the first row of a call wins, because the sort is stable. I prefer this to appending, re-sorting and deduping. A stable sort over the combined rows would also keep old rows first on ties, but the merge uses the order the list is already in and costs linear time plus the sort of the new batch. `loaded` is left untouched, so added calls still don't make the list count as loaded.

The partial-match side is small. `partialMatches` starts the current-log walk at `callIndex.lower_bound(typed)`. When `state.matchCurrentLog` is false, I start it at `callIndex.end()` instead, so that loop does nothing and the old-call label is still filled. The preferences dialog reads and writes that flag, and any other caller of `addOldCall` has to move to the batch form. The remaining test call becomes a one-row batch.

The tests should pin down three things. First, a duplicate within the first batch keeps its first exchange (W1AW keeps AR100). Second, a later batch that repeats K1AR does not replace AR1000. Third, new calls sort in at both ends (AA1A and ZZ9Z), the list stays unloaded, and a later `loadOldCalls` still replaces everything. I'll also add a fixture test with `matchCurrentLog` off: both current-log labels are empty, and the old-logs label still lists K6AAA.